The test fixtures for the plot tables, the velocity-prediction tables and the drag tables each set up their own "plain" deck. Each one writes the same store slots and the title by hand. The plot and velocity-prediction tests also each carry their own copy of the 225-character column heading line. The copies have already drifted: some decks set slots 24 and 25 and others do not. I want one shared setup of a deck whose output units equal the store's, and one shared expected heading line. Then the tests agree, and a heading or unit change needs editing in only one place.

Today the VppTables fixture has its own deck() helper. It sets c(2) = 1, c(4) to 2 g (so that a speed of 1 makes the side force in kgf equal slot 47), c(23) = 1 and c(26) = 0, then sets the title. The plot-table fixture writes almost the same slots inline, but with c(4) = 1. The drag Tables fixture also sets c(24) and c(25) to 1. Both the velocity-prediction and the plot tests define a file-local header string with identical text. The velocity-prediction test also includes the polars header, which it no longer seems to need for anything.

The shared base fixture now gains plain_deck(title). It sets c(2), c(4), c(23), c(24) and c(25) to 1 and c(26) to 0, then sets the title. It also gains an inline plot_heading string beside it. In this file SetUp calls plain_deck(title) and then overrides only c(4) with 2 × 9.80665. I keep that as a visible line with its comment, because the side-force expectations depend on it. The obvious alternative is giving plain_deck a density parameter. I'd rather not: only this fixture differs, and an override after the common call reads more plainly.

The one behavioural difference for this fixture is that c(24) and c(25) now become 1 where before they were left at whatever the store's reset value is. I need to check that tabvpp does not read them, or that 1 is harmless. The comment on the helper says "reference area and lengths 1", which suggests they would only scale areas, and with 1 they are identities. If the expected rows still match, that confirms it. The r_any and k_any flags stay set after the deck call, as before.

The preambles for rvpp.plot and kvpp.plot change from the local header to plot_heading, so the text being compared is identical. The units string stays local, because it differs between the two table kinds: kgf and mm here, m^2 and m elsewhere. The tests should still pin the full nine-line preamble, the row count and the 225-character row width. They should also pin that kvpp.plot holds only the preamble, and that nothing goes to the output unit. Removing the unused polars include should still compile. If it does not, something else here relied on it transitively.